When the home folder is synced with a file-sync tool such as Syncthing, the tool has no ignore file telling it what to skip. The app should write that file at each start, the desktop app as well as the standalone server. A failure to write it must be reported without stopping the window from opening.

Today take_startup_snapshot in the app takes only the start-up snapshot via backup::startup_backup. It catches any std::exception, prints it to stderr and goes on, so the window still opens. Nothing in this path gives the sync tool its ignore file. I put that step here because this function already runs before anything is served and already has the "report and carry on" rule. The standalone server has a function of the same name built on run_step, so both start paths get the same treatment.

I'm giving the ignore-file write its own try/catch, separate from the snapshot's. That way a failed snapshot does not skip the ignore file, and the other way round. Each failure gets its own message, like "the sync ignore file failed". Both messages keep the "Vantorel:" prefix. The function name now undersells what it does, but renaming it can wait, so I only widen its comment. The app also needs an include of store/sync.hpp. A test should check that the file is written into home and that the write is safe to repeat on every start. It should also check that a home where the write fails, for example a read-only one, still lets the start continue.